The editor's name plate now reads out the parameter being dragged: the panel's name and the current value, set in the glyph strip's letters and centred on the plate. It should stay for a short while after release and then go. Our screen tests cannot check any of this. The layout comparison only predicts the static background and control frames, so any screen with the readout up counts as a mismatch. I want that comparison to be able to expect the plate reading a given parameter, at factors 1 and 2, so the Windows and X11 editor tests can pin down when the readout appears, what it says, and when it goes.

Today PixelsDifferingFromLayout builds an expected bitmap at the given scale. It composites each control's picture, with the frame chosen from the parameter's value, at its scaled place: a copy for the background and source alpha for the controls. It then counts pixels that differ from the captured screen, and returns -1 when a picture cannot be loaded. Nothing in it knows about the name plate changing, so while the readout is showing the count is never zero.

I'll give it a trailing parameter that defaults to -1. Existing callers then keep their behaviour, and a test can pass the parameter it expects the plate to read. When that parameter is set, a helper in an anonymous namespace loads the blank plate and the glyph strip through the same PictureLoader the controls use. It builds ControlSpecs from MorvexEditor::kReadout for this, so resource pictures on Windows and source-tree pictures on X11 both work unchanged. The helper composites the plate at its place, then sets each line of text from the strip.

For the text I call MorvexReadout::PanelName and MorvexReadout::ValueText. The value comes from the controller: normalizedParamToPlain of getParamNormalized. Hard-coding "LOW GAIN" and a number in the tests would be brittle, because the value moves during a drag and again after the host's automation. Reusing the plugin's own formatting keeps the check about placement and timing rather than about string formatting. I won't reuse the editor's drawing code itself, since the comparison would then be circular. The layout comes from ReadoutGlyphs instead. A line's width is the sum of kAdvance over its characters, minus one kTracking for that line. The pen starts at r.left plus half the spare width. Each glyph is taken from its cell in the strip, column by cell and row by line, and drawn at pen minus kPad, at the line's baseline minus kBaseline. Spaces only advance the pen. Everything is multiplied by k.

There are some edge cases. I only support factors 1 and 2, where the double-size strip can be used as it is. For any other scale with a readout requested, I return -1 rather than guess at resampled letters. A missing plate or strip also returns -1, matching the existing contract. The character lookup uses std::strchr on kCharset, which needs <cstring>. It assumes every character PanelName and ValueText produce is in the charset, so that coverage is worth checking.

The header comment needs a line saying what the parameter means. The tests then use it on both platforms. With the pointer off the controls, the plate matches the plain layout. After pressing on Morvex::kLowGain, it reads low gain. After dragging up, it still matches, and the screen differs from before the drag, so the value really moved.

After release, with the pointer moved to an empty spot, the readout should still show at 500 ms and follow a host change of low gain to 0.25. After another second it should be gone, and a later host change to high gain must not bring it back. On Windows I move the real cursor along with the messages so that leaving is tracked properly.